The dialog benchmark has no case for the format-field dialog. Opening it on a custom currency format, the page with the most controls plus a preview, is probably its slowest path. We want it measured alongside the other dialogs so slowdowns on that page are caught.

The benchmark builds each dialog inside QBENCHMARK. It attaches a PaintWatcher, shows the dialog, waits until it is painted, then hides it. A `painted` flag that must stay true is checked after the loop. The borders-and-background case watches `dialog.preview()`. I will add a `formatFieldOnACustomCurrency` slot with the same shape, which needs the dialogs/field/formatfielddlg.h include. As far as I know, FormatFieldDlg does not expose its preview, so I watch the whole dialog. The dialog's first paint is still the moment the user sees it.

The format string "currency:##,##0.00€ th:. dec:, sign:CR" puts the symbol straight after the digits and sets separators and a sign. It should land on the custom currency page. Building that page fills the symbol combo and matches the symbol against the catalogue. Those steps now use the untranslated currencySymbols list and trimmed prefix and suffix, and the benchmark exercises them. The QVERIFY on `painted` pins that the dialog actually opens and paints every run. A bare timing of a dialog that never shows would be meaningless.